A whole-store sync reads every recipe the store already has into an object before setting it, even though items are already set by their keys without reading them. With many recipes this is slow and memory-heavy. Stored recipes should be updated in place the same way, with the same results as a reload.

Today updateRecipes tries insertHeldRecipe for a recipe new to the store. Any other recipe falls through to rowFor, which reads it as a managed object and sets it through setRecipe. Items already skip that read by using updateStoredItem. I'll add an updateStoredRecipe that follows the same pattern. It finds the stored row with storedRowFor, which is meant to return a row only when the context holds no object of it. It then writes the columns and the group link with updateRow. It re-indexes groups and sets the preparation-group links, collecting the ones it keeps. Links the recipe no longer lists have to go. Counting them first means I only fetch the owner object in the rare case of extras. If it returns false, for a held write failure or a row that is gone, the old path still runs. A missing group is logged unless the id is "-1". RecipeColumns needs the preparationGroups relationship.

The test should use more recipes than StoreLoadIndex::kRecentRows, so that most recipes fall outside what the index keeps at hand. It should check that a renamed recipe and one moved to another group match a reload. I'll also test findStored directly: it skips held rows, rows the context holds, and missing ids, and it reads no objects.